Numbers that the program wrote into cells, with thousands grouped by spaces or non-breaking spaces, are read back in two separate places. Formula evaluation uses its own private reader, and the sheet table and style code uses another. The two are meant to agree, for example "1 234.50" reads as 1234. Because they are separate copies, a fix to one can silently skip the other, and grid-text lookups or column maxima in formulas could then disagree with bars and pictures. Every part of the program should read a cell's number back the same way, from one definition.

Today the formula code has a file-local ReadInteger. It skips leading blanks (space and tab through carriage return) and any grouping spaces or the two-byte non-breaking space. It then takes an optional sign and reads digits, skipping grouping between them. It accumulates in a long long and clamps to the int range. GetGridText uses it to split TextResult at the comma into a row and a column. GetColMaxValue uses it on every cell of a column. The header for sheet tables already declares CellNumber with the same documented meaning: spaces and non-breaking spaces are taken out, 0 when the text does not start with a number, and the result is kept to the int range. So the same rule exists twice.

I want the formula code to call CellNumber and drop ReadInteger. Including the sheet-table header from formula evaluation would pull style and table generation, and the CGridBase forward declaration, into code that has nothing to do with rendering. Instead I give CellNumber its own small core header, documented as the reader for numbers the program wrote itself. The sheet-table header includes that header, so its existing callers keep compiling unchanged, and the formula code includes it directly. The definition probably should move into a matching source file so formulas do not depend on the table code at link time. I still need to check where it lives now and update the build lists.

Before replacing ReadInteger I have to confirm that CellNumber behaves identically, not just by its comment. The points to check are grouping before the sign (" -1 234"), the non-breaking space as the byte pair, a lone trailing 0xC2, and clamping with many digits. If anything differs, I reconcile it in CellNumber so there is one rule. I also check whether INT_MAX and INT_MIN are still used in the formula file, so the include can go if they are not.

A test should pin down the shared function directly. "1 234.50" and the non-breaking-space form both give 1234. " -1 234" gives -1234. A leading tab is skipped. An empty string and "abc" give 0. Very long digit runs clamp to INT_MAX, or INT_MIN when negative. Through formulas, a text result of "3,4" should address row 3 and column 4. A comma at position 0 should leave the column index unchanged, and the column maximum should read grouped values correctly.